The sync command's error output misleads in a few cases. When a changed file cannot be read while its entry is being replaced, the failure line names the archive entry rather than the file on disk that failed. Failure messages also quote paths in the archiver's Windows-style view (Z:\...) instead of the host paths the user typed. Finally, if another program is still creating or rewriting the archive, sync can call it invalid, which may lead the user to delete a good archive. Errors should name the real file, use host paths, and blame the other program.

Today SyncArchive opens the archive and begins the update inside a try block with two handlers. The EKMException handler checks whether NativeError() is 32 and, if so, appends "(is another program using the archive?)". The generic std::exception handler prints e.what() with no hint. Separately, OnProcessFileFailure in SyncArchiver reports the fileName it receives along with the component's message, both unchanged.

The open-failure case goes wrong when another process has just created the archive, or is rewriting it, and holds it for writing. Our open may get through, but the file does not yet parse as an archive. The error that comes back is then not a sharing violation, so the user sees "invalid archive" or something like it with no hint. The cause is still the other process. To detect this I probe the file: I open it for reading with FileShare::DenyWrite and OpenExisting, and check for kErrorSharingViolation. I need platform/File.h for that. The probe must run after CancelUpdate and CloseArchive, or our own handle would be the one in the way. So I merge the two handlers into one std::exception handler, close first, and dynamic_cast to EKMException to keep the existing check for error 32. If only the probe shows the archive is held, I swap the reason for the text of an EKMException(32, &archiver). That keeps the wording identical to a real sharing violation, and the hint is added either way.

The probe only works because the platform File now creates a file already holding its exclusive lock. It makes and locks the file under a private name, then hard-links it into place. Without that, a reader could find the new archive empty and unlocked, and the probe would find nothing to report. Where hard links are missing, CreateLocked returns -1 and the file opens the usual way, so the window probably remains on such file systems. I accept that.

For per-file failures, a poUpdate failure arrives under the entry's name. What failed, though, is reading the source file. I look the name up in DirManager()->CurrentDir() with FindItem. If the entry has a non-empty SourceFileName, I report that instead. Any other operation, a missing DirManager, or a missing or empty source falls back to the name given, so nothing gets worse. The message text itself quotes component-view paths. I pass it through ShownAsTyped with a list of typed paths that SyncArchive sets on the archiver. There are two entries. The first is the base folder without its trailing separator, paired with its host form from FromWindowsView and the flag true, which probably marks it as a folder to match by prefix. The second is the archive file, with the flag false. I considered rewriting the message once in a shared reporting helper instead, but only this callback carries component text with embedded paths. The open-failure line already uses shownArchive, so keeping the mapping on the archiver is simpler.

The order matters in the catch block. CancelUpdate and CloseArchive now run before the report line rather than after. That appears harmless, since the return code stays 2. I also need utility and vector for the stored list.

Tests should cover several cases. A second process that holds the archive with a write lock while it is still empty or partial should yield "cannot update ..." with the in-use hint and the sharing-violation text, not an invalid-archive message. A genuinely corrupt archive that nobody holds should keep its original error with no hint. A replaced file made unreadable should report its host source path. A message that contains the base folder's Z:\ path should come out with the host path.